The end-to-end tests of the program only hold at 100 % scale. When the program runs scaled, as it would on a projector set to 200 %, every check misses: clicks land on the wrong controls, colour and caption probes look at the wrong pixels, the glass-plate and curve checks fail, and the maximize and restore size waits expect unscaled sizes. I want the same suite to run either unscaled or at 200 %. The 200 % run should be chosen by an environment variable, TAVROLIN_E2E_SCALE=2. Scaled display is a real classroom setup, and today nothing guards it.

At present the test keeps a single QPoint origin, the client area's top-left on the screen. Every layout coordinate becomes a screen coordinate by adding that origin. clickOn adds it to a control's centre. Colour probes add it to a point. Indicator and scroll bar comparisons translate rects by it. The picture helpers plateIsGlass, pointsFound, graphPixels, count and allOf all take the origin too. This is correct only when one layout pixel is one screen pixel. Under QT_SCALE_FACTOR=2 the program still lays out in its 792×516 coordinates but paints twice as large, so each probe looks at the wrong place.

I am replacing the bare origin with a picture::View that holds the origin and a scale. It has two toScreen overloads: one maps a point given in possibly fractional layout units, the other maps a rect. The point version floors x*scale and y*scale, which keeps the old behaviour at scale 1, since nearPixel already floored. Scaling every call site inline would spread the same arithmetic through about twenty places. One object passed everywhere keeps the tests reading in layout units.

clickOn needs some care. The centre of a layout pixel at 2× is a 2×2 block, and flooring the scaled integer centre lands on its top-left screen pixel. I add 0.5 before scaling so the click falls inside that block, and at scale 1 the floor of n+0.5 is still n. The mapped rect's size is width and height times scale, so a scaled indicator or bar copy covers the whole painted area.

In the picture helpers, nearPixel now searches ceil(scale) screen pixels around the mapped point. That keeps its tolerance at one layout pixel either way, not one screen pixel. allOf now compares against the mapped rect's pixel count instead of the layout area. plateIsGlass becomes two allOf calls rather than count against hard-coded 30*90 and 55*100, because those numbers would be wrong at 2×. count clips the mapped rect to the shot, as it clipped the translated one before.

In init, the scale is read from TAVROLIN_E2E_SCALE. Only the value 2 counts, and anything else means 1. When the scale is 2, QT_SCALE_FACTOR=2 goes into the child's environment. The maximize wait then expects a width of 1000*scale. The restore test waits for 792*scale and compares against QSize(792, 516)*scale. These assume the window manager reports physical pixels, which is probably true for the X helpers, but it is worth checking on a run. Under wine, QT_SCALE_FACTOR is passed to the Windows build as well.

The tests themselves stay in layout units, which is the point. Running the suite with TAVROLIN_E2E_SCALE unset has to pass exactly as before, since every mapping reduces to the old origin addition at scale 1. Running it with TAVROLIN_E2E_SCALE=2 should exercise clicks, colour probes, the glass plate, curve points and the client size at double size. The saved screenshots let me confirm by eye that probes land where intended.